Clicking a photo thumbnail on the property card opens the viewer, but while the viewer is up the card can switch to another listing. That deletes the thumbnail whose click is still being handled, risking a crash. The viewer should stay modal over the card, and the click should return promptly.

Right now TPropertyCard::OpenViewer creates a TfrmViewer with WA_DeleteOnClose, calls show(), and then spins a local QEventLoop until the dialog's finished signal fires. Because OpenViewer runs inside the thumbnail's click handler, that nested loop keeps the click on the stack for the whole time the viewer is up. Events handled meanwhile can make the card show a different listing and rebuild the photo strip. The thumbnail is then destroyed while its own mouse handler has not returned. Guarding the viewer with a QPointer protects the viewer, but it does nothing for the thumbnail.

I'll drop the loop and call open() instead. That makes the viewer window-modal over the card and returns at once, so the click unwinds cleanly and WA_DeleteOnClose still cleans up. With no code after activateWindow that touches the viewer, a plain pointer is enough. The QEventLoop include goes away. The test needs to change as well. After mouseClick returns, the active modal widget should be a TfrmViewer. The sequence of captions seen should be checked with QTRY_COMPARE, since it now arrives asynchronously, and the test should then wait until the card no longer has a TfrmViewer child.